In the interpreter's translated run loop, a store target that was remembered as its block's variable and later dropped currently goes the slow way. The store evaluates its value first and only then takes the variable back, with a second test at the store and possibly room for a new variable. For the common simple case, where "=" stores a plain constant or another name holding a number, the variable should be found in use from the start. Plain assignments should be cheaper, and nothing about name resolution or errors should change.

Today, a target remembered as a dropped variable is checked by targetComesBack. It asks whether the store will take the variable back, via DroppedVariableComesBack. If so, the name is treated as unknown and no variable is made. The value then runs, and only at the store does TakeBackStoreTarget bring the variable back. That costs a second test at the store and leaves a place open for a new variable. For most plain assignments this is wasted work, because the value cannot touch the target's name.

I want to take the variable back before the value runs, but only where that is provably the same as doing it afterwards. The value op sits right behind the target, at level op.level + 1, with arith kArithAssign. It must be a kIntStore, kDoubleStore or kTextStore constant, or a kNameStore of a different name ref. For a kNameStore, variableAt must find a variable whose tag is at most kDouble, so the value is a number. No text loan may be active, that is, m_textLoan.variable must be null. Such a value reads no variable of the target's name, makes none and raises nothing, so the order cannot be observed. The new lambda returns the variable from TakeBackStoreTarget, or null when the target should go the usual way.

targetComesBack must then return false once the early take-back succeeded, because the target is now a variable in use. Otherwise the name would wrongly be reported unknown. The store path that uses the early result still needs a look, to make sure it skips its own take-back. Tests should cover x = x, a name holding text (slow path kept), a same-named self reference, nested levels, an active text loan, and a constant assigned to a dropped variable keeping its value.